Results the month calculation stores can be larger than what a data file is allowed to hold on load. Extreme but valid inputs can therefore produce a month whose saved result rows, Stundenanteil, Tagesanteil, Kennwert or carried remainders exceed the file limit. The saved file then no longer loads unchanged. Whatever the program computes and writes itself should always read back exactly, with every stored result held within the same bound the loader accepts.

Right now `gesaettigt` and `begrenzt` clamp to the full 32-bit range, from `std::numeric_limits<std::int32_t>::min()` to `max()`. Loading, however, checks magnitudes against `kMaxErgebnisHundertstel`, which is a much smaller number. The two bounds disagree, so a value the calculation saturates at roughly 2^31 is still outside what the loader takes. The cause is that the calculation side uses the field's range and not the file's contract. I will make both helpers clamp to plus or minus `kMaxErgebnisHundertstel`, which means including the workspace header that defines it.

I could instead widen the load check to the full int32 range. I prefer one named bound that has a stated meaning: it is being redefined as `kJahresbetraege` times `kMaxBetragHundertstel`, the annual wage the largest inputs give. The bound is symmetric on purpose. Negating int32 min is not representable, and the loader checks magnitude, so minus the maximum is the consistent floor. The product 72 × 29,000,000 still fits in int32, so `Money::whole` stays constexpr-safe and the final cast is sound.

Everything else that stores one of these values must go through `gesaettigt` too. In particular, the `Kennwert` assignments in `einmalSteuern` that use `toInt32()` directly need this.

A test should check that inputs just above and below the limit clamp to exactly plus or minus `kMaxErgebnisHundertstel`. It should also check that a month computed from maximal amounts in every month saves and reloads byte-identically.